The VirEvari tests each keep their own copies of the same kit: a fixture step that moves the manual clock and then updates sample fades, scripted reel stops, bet setters and window setters. Those copies drift apart and leave fade handling to each test. The machine tests should share one driver and one frame step, so timing and sound behave the same in every test.

Today VirEvariTest derives from EngineTest and defines Advance, which calls platform.Advance and then UpdateSampleFades. TestVirEvari carries its own scriptedStops override of ChooseReelStops, along with SetBet, ShowStops and SetWindow. The session test calls platform.Advance and UpdateSampleFades itself. I am moving the machine to DrivenMachine<VirEvariSlotGameClass> and the fixture to MachineTest. Those supply the shared helpers, and Frame does the clock step together with the fade upkeep. The jackpot jig test then calls Frame(33), Frame(1) and Frame(201) where it used to call Advance. The timings stay the same: no move at 33 ms, a 3-pixel move at 34 ms, and frame turns every 200 ms through 3, 2, 1, 0, 3.

I am not keeping Advance as an alias. One name for the frame step makes it harder for a test to skip fades by calling platform.Advance directly. Every other caller of Advance in the VirEvari tests still needs a look. The new music hand-over test pins down that RunFrames and Frame start and stop each bonus sound at the right screen, which only works if fades run on every step.